The sample writer's chain-damage helpers can only break the first chain they find in a record file. To offer damage kinds for the units files that a user reaches through the views, they need to be able to break one particular chain chosen by its first record.

Right now LoopRecordChain and ChainPastLastRecord rely on FirstLink. It finds the first record whose link names another record. The loop variant then points that other record's link back at it, and the past-end variant points the first record's link at LastRecord + 1. That works for the unit tests. For the dashvane-sample damage kinds, though, the first chain in FPEXL or LUNITL is probably not one the views walk. I want to target the extents of the first open floored unit, and the ledger of the first stock unit. I'll add an optional `first` argument that defaults to 0, so the existing behaviour stays as it is.

When `first` is above 0, the loop variant follows links from `first` until a link falls outside 1..last_record. It stops after at most last_record steps, so a chain that already loops can't trap it. It then writes `first` into the last record's link. The past-end variant writes LastRecord + 1 straight into `first`'s own link. The test helpers' function-pointer type gains the fifth parameter, and calls pass 0. A test should check that the record whose link changed is the one returned.